When the view's top line lies outside the document, a search finds nothing even though matches exist. An upward search from past the end should start at the last line, and a downward search from before the start should start at the first line.

Today both SearchNext and SearchNextReference start scanning at slot.TopLine + step and stop as soon as the line leaves the range from 0 to LineCount - 1. So an upward scan from a TopLine past LineCount, or a downward scan from a TopLine below -1, exits before it examines any line. The addition is also done in int32, which could overflow at the extremes. The view probably never sets such a top line, but the search should not depend on that. I will add a helper, search_detail::FirstLine, that computes the sum in int64. It clamps the start to at least 0 when going down and to at most LineCount - 1 when going up. I clamp only toward the scan's direction of travel, so a downward scan from past the end and an upward scan from before the start still find nothing. With an empty document, an upward start is -1 and the loop does not run.

Both search functions have to use the clamped value, both to start the scan and in the "not the first line" test that gates ReportProgress. SearchNextReference currently repeats TopLine + step there, so I will switch it to a single local first. A test should pin an upward regex search whose top line lies beyond the end. I will add one with "^$" on "x\r\n\r\n", a top line of 7 and kRegexUp, which should match line 1.